The remote image loader has no integration test for two limits: how many redirects it follows and whether a redirect may leave https, and how large a body it accepts before cutting it off. A regression in either would go unnoticed. The loader should follow at most five redirects, refuse a plain http hop, and stop any body longer than the cache takes, whether or not its length is announced. Each failure should leave the picture empty with one log line carrying the transfer's error code.

The integration fixture already checks that each failure leaves the picture empty with one log line, and a slow load that is replaced never shows. I want a table-driven test that shows the loader stays inside its transfer limits. A chain of four hops should load and cost six requests in total. A chain of five hops should fail after six requests with -1007. A redirect to plain http should stop after the first request with -1002. A body of 33 should be rejected with -1103 both when its size is sent up front ("sized") and when it is streamed without a length ("stream"). I expect the second path to be the easy one to get wrong, because a check against the announced length alone would miss it.

For each case I clear log_, diff requests() before and after, and assert zero log lines on success or exactly one on failure containing the code. The test server probably needs routes for hop/N, plainhop and sized/stream bodies, and the cache limit probably needs setting small in the fixture. I still need to check both.